The file-download tests still read and write the process-wide reading record and file-slot table directly. They also reach into the main window's public buttons, its status panel, its view's widgets and the serial link's command record. The readings are moving to state owned by each window, and the window's widgets should no longer be public, so these tests break and leak state from one test to the next. The tests should check the same download, retry, refusal and picker behaviour through the window's own session and through widgets looked up by name, with no global setup or reset.

Today the download tests work on shared globals. They check `DataRec.Count`, `DataRec.Readings[...]` and `FileSlots[n]` as free-standing records. They click `f->window->btnReadFile` and similar public members, read `f->window->view->lblMax` through the view, and poll `f->link->CommRec.Task`. Seeding works the same way: `pickerWorksWhileNotConnected` writes `FileSlots[3]` field by field, and `cancelKeepsTheDataSet` calls `test::setReadings` and then forces `FileSlots[1].Count = 1`. That only works while the records are process globals and the window exposes its controls. The main-window test also needs a `test::resetRecords()` in `init` to clear what earlier tests left behind.

The readings now belong to a session held by the window, and the widgets stop being public fields, so every one of these accesses has to change. I keep the assertions and replace each access path. Records go through `test::sessionOf(*f->window)`, which gives `DataRec()` and `FileSlots()`. Widgets are found by object name with `test::control<T>(window, "name")`, using `ui::SwitchLight`, `QToolButton`, `ui::NumericFigure` or `ui::IndexLabel` as the type. The status bar text comes from `test::statusText(window, 1)`. The link's command record is read through `test::probe(f->link)`, so the link doesn't have to expose `CommRec` publicly. Looking widgets up by name keeps the tests tied to what the operator sees, not to the window's member layout. Making the members public again for tests would bring back the coupling this work removes.

Seeding has to move too. I can no longer poke `Count` and `Readings` into a slot, so I store a raw block through the session: `storeFileBlock(2, {450, 550})` for what used to be slot 3 holding 4.5 and 5.5. The block index is zero-based, the slots are one-based, and raw values are hundredths. I want to confirm that mapping against `storeFileBlock` before relying on it, because an off-by-one here would pick the wrong combo entry. For the cancel test I load a group into the session (`takeLoadedGroup(test::groupOf({9.0f}))`) and store a one-reading block for slot 1. A loaded group carries database origin, so the expected `Source` after cancel becomes `dsDatabase`, not `dsNothing`. The point of the test stays the same: cancelling the picker leaves the current data set untouched, and its source is whatever it was before.

Every helper is called on the same window the fixture owns, so state can't leak between test functions. That is why the main-window test no longer needs the records reset in `init`. It just builds a fresh `TfrmMain`. The sibling save/load and measurement tests get the same conversion, including the seven-segment display, which is now reached by a one-based index through `test::segDisplay`.

The repeated `test::control<ui::SwitchLight>(*f->window, ...)` calls are wordy, but they keep each check readable in place. A local alias would hide which widget is meant. The long comparisons wrap, and their trailing comments move to the continuation line.

The tests should still pin down the same behaviour. There are twelve block answers for 37, four times 100, and 130 readings. The clipping to 100 keeps reading 130 at position 100. A corrupted block is re-requested with `N`, and the third silent miss stops the download without a message and keeps the 62 readings already received. A second FILE click during a download is refused. An empty download still shows the picker button, and live readings after a picked file append from reading 38. Together these show that the session, not a global, is what the window fills and shows.